Today the command-line read commands (runs, export) open the run journal the same way the recorder does. They apply the size cap from settings, and opening can recover dead runs, enforce retention, or move a damaged database aside. A read-only listing should never write, move or delete anything. When the journal cannot be read, the error should say why in plain words: the database is damaged, it comes from a newer program version, its name is taken by a folder, pipe or device, or another program holds it. The runs listing should also show stop-condition end reasons as readable words, not raw codes.

Right now openJournal sets the size cap from Setting() and calls journal.open() with no argument. That is the same path the recorder uses, so a plain `runs` or `export` could trigger recovery, retention trimming, or moving a broken database aside. On failure it reports only the path and journal.message(), the short text meant for the window's tip line. The journal now has an open(Mode) overload with Mode::Read. In that mode it never writes, moves or deletes. Its status() can come back as Damaged, Newer or NotAFile, and notAFile() and fileKindWords() describe the file kind. So here I open with Mode::Read and drop the setSizeCap call: retention does not run when reading, so the cap is irrelevant.

I switch on journal.status() to build the error text. For Damaged I tell the user the file is left untouched and that the window or `record` will move it aside and start a new one; programName() supplies the program's name. Newer gets its own sentence. NotAFile names the kind through RunJournal::fileKindWords(journal.notAFile()), which I wrap in QLatin1String because it probably returns a const char*. Locked suggests trying again. Anything else falls back to "cannot read" plus journal.detail(). The default is needed because Ok, NotOpen and the other statuses still exist in the enum.

In runExport, the failure to load a run should report journal.detail() too, not message(). That keeps the command line on the technical detail and leaves the tip-line text to the window. I still need to check that detail() is filled on load failures and not only on open failures.

The end reason column in runRuns now prints StopConditions::reasonWords(r.endReason), which needs the stopconditions header. JournalRun::endReason can hold a stop condition's code as well as kStopped, kUnplugged or kInterrupted. I'm assuming reasonWords passes those three through sensibly; that needs a look. Unfinished runs still print "recording".

Tests should pin down the following. A damaged or truncated journal stays byte-identical after `runs`, with no .broken- file appearing. A folder at the journal path yields the NotAFile message. A newer-schema database gets the Newer text. A run whose process died still lists as interrupted without the file being rewritten.